Saving a finished contact sheet should report failures the way saving a single thumbnail does: a read-only folder gets the same hint, and any other failure gets the same "Error saving file" message. At present that reporting exists only inside the thumbnail save path. Both kinds of save should tell users the same thing.

Today ThumbnailSession::SaveThumb wraps thumbs::saveThumbnail in its own try block. A thumbs::FileCreateError is routed through core::routeMessage with "Make sure the folder or disk is not read only." appended. Any other std::exception becomes "Error saving file: " plus its what() text. The function emits thumbnailSaved and returns true only on success. The contact sheet work adds a second save, thumbs::saveFinishedPicture, and the dialog that makes sheets probably needs the same handling. Copying the catch blocks there would let the two wordings drift apart.

So I am moving the catching into a small helper in session/SaveReport.h. It runs a callable, routes the same two messages, and returns whether the save succeeded. SaveThumb then passes a lambda around saveThumbnail and keeps emitting thumbnailSaved only when that returns true. The order matters: the signal must not fire on failure, and it must fire after the file is written. The thumbs/JpegIO.h include was there only for FileCreateError, so it belongs with the helper now. A test should confirm that a save to a read-only folder returns false, routes the read-only hint, and emits no thumbnailSaved signal.